The data transfer sheet and the code around it read settings such as the recording destination from a process-wide standard user-defaults store. Tests have to overwrite that global to control it, which leaks state between tests. Each caller should hand in its own defaults store instead.

Today the import sheet's services bundle holds processing, exporter, scheduler, stroke writer, a cache path and a mounts provider. Anything that needs a setting reaches for platform::UserDefaults::standard(), unless, like NoteDataTaskHelper, it was handed a store in its config. The device panel test and the player test call setStandard with a fresh InMemoryUserDefaults and then write "tavoPenDataDestination" into it, so every test mutates shared global state. I'm making the defaults store the first member of DataTransferServices, the struct behind the sheet and registerDataTransferMaker. That way the dependency is visible, and the sheet can't quietly reach for a global. Swapping the global per test would leave the hidden coupling in place.

This factory test only checks that the maker produces a DataTransferDialog, so it needs nothing more than a local InMemoryUserDefaults passed in first position. The test doesn't touch any setting, so an empty store is enough. The gallery's sheet builder takes a static store the same way. The device panel test now sets the destination on its own store. The sheet code and any other remaining standard() callers still need checking.